HoContent carries its own particle bookkeeping: the running instances, the pools, the multiplier, and the start, update, stop, draw, depth and release logic. The class is crowded as a result. Move that handling into one self-contained component so the content only delegates to it, with no change in behaviour.

Today HoContent keeps runningParticles (grow-by 10), particlePools and particleMultiplier as members. Its frame file implements startParticles, startParticlesOnElement, updateParticles, stopParticlesOfElement, drawParticlesOfScene, depthParticlesOfScene and releaseTransientEffects. The destructor releases transient effects, then frees runningParticles and resets particlePools.instances. Script commands such as cmdParticles and cmdEmit, and the tick tests, reach into particlePools and runningParticles directly. I am pulling all of this into a member object, `particles`, of type HoParticleRunner, built with `this`. The EContent overrides stay, as thin forwards to it, and getParticlePools returns its pools(). Callers use pools()->take and addRunning in place of the raw fields. I am not keeping the fields public and only moving the functions, because the point is to give one owner to the array, the pools and their lifetime.

The constructor no longer sets a grow-by for the array, and the destructor no longer frees it, so the runner has to do both itself. The destructor calls particles.releaseTransientEffects() at the same point as before. That function must still finish picking animations and stop all sounds, not only give instances back, so I need to check that it still does. The reverse iteration order in stop and draw, with removal in stop, and the depth capacity counting, should stay the same. Tests should pin down depth counting past capacity, the layer == -1 draw filter, and that stop gives back only the matching owner's instances.